The best-code search always starts from random codes, so there is no way to take a code I already have and ask the search to improve it. I want to be able to give the search a starting code. The run should then never report anything worse than that code. If the starting code doesn't fit the run (wrong length, a stray character, all zeros, or a zero count that breaks the ternary rule), the search should refuse it with a message that says exactly what is wrong, the same way a pasted code is judged. It should not quietly work with something else.

Today a run in TBestCodSearch::TRun::Walk builds its walkers from Params.Seed and goes straight into epochs. Its first best is whatever the walkers reach after the first epoch, so a user who already holds a good code can't anchor the run on it. The params have no field for such a code. CheckBestSearchParams validates counts and budgets but has nothing to say about a supplied code. The UI side is getting an "improve this code" action that passes a StartText along. That means the core needs to accept a StartText, validate it, and seed the run with it.

For validation I'll reuse CodTextFault and CodTextFaultText, the same fault reporting used for pasted text, and prefix the message with "The start code: ". That way a 12-character code for L = 13, or a space at position 6, gets the same wording users already see elsewhere. I'd rather not trim or pad the text. A walker reading a longer string, or treating a stray character as chip 0, would silently search something other than what the user meant. Binary codes need nothing beyond that. Ternary codes also need the zero count checked against the run's rule: more than P.Z under AtMost, or not equal to P.Z under Equal. An all-zero code has to be refused outright. Its PSL of 0 would stand as the best whatever the walkers found. This check runs only when StartText is non-empty, and it runs from CheckBestSearchParams, so Start() throws before any thread exists.

Seeding: before the walker pack is built, I score the start code with ScoreCod, compute its SymmetryClassKey, and under Lock push it into Pending.NewBests and Top. I also fill Shown's BestPsl, BestIsl and BestEnergy, so the first progress report already shows it. With a target set, the start counts as found when its PSL is within the target and its class isn't among Known. Inserting it into Seen takes care of the Known check and also keeps walkers from re-reporting it. That means Found has to move out of the epoch loop's declaration and be set before it. If Count is 1 and the start alone satisfies the target, the run ends right away with End = Count and the walkers never start. Otherwise I notify Ready so the first best is picked up promptly.

While I'm here, the epoch update copies BestPsl and BestIsl from Top.Front() but not BestEnergy. The ternary status text is about to show a PSL/energy ratio, so BestEnergy must track the front too. The seed sets it as well.

Why seed Top rather than start a walker from the code? Walkers may move away from their start. Putting the code in Top guarantees the reported best never gets worse than it, with any seed and even a single step, and that is the promise being made. Starting walkers near the code could be a later refinement.

Tests should cover each refusal message exactly: length short and long, bad binary digit, bad ternary digit, too many zeros, wrong zero count, no non-zero chip. They should also check that Start() throws. For behaviour: with a known optimal 64-chip code and with a poor one, over several seeds and step counts, the first entry in Bests is the start text, later bests strictly improve, the final best is never worse than the start, and every code has the run's length and alphabet. When the start is already optimal, it should be the only best reported.